Uploading a file over FTP is needlessly costly on the receiving side. A fast sender queues megabytes of unsent data behind a shut receive window, and on loopback the server's receiving of an upload can cost up to twice what it should. Bulk sends should stop piling up like this while still flowing at full speed.

Today a connected socket sends with default options. When the FTP store path streams a file, WsSend keeps accepting data until the kernel buffer fills, so a lot of unsent data waits behind the receiver's window. As that window opens, the receiver ends up paying to push those bytes to itself, which is costly on loopback. Capping how much may sit unsent fixes this. On Linux I set TCP_NOTSENT_LOWAT to a fixed limit of 64 KiB, BulkUnsentBytes, and I set TCP_NODELAY so that whole segments leave at once. I keep the default buffer sizes and send pattern as they are. The readiness contract stays the same: a send would-blocks, and FD_WRITE comes once fewer bytes are unsent.

I'm adding WsPrepareBulkSend next to WsGetSockName, plus a thin TMSocket::PrepareBulkSend wrapper that ignores failure and leaves SocketError untouched, because this is only tuning. TMFtp::StoreDataConnected calls it once the data connection is up. The existing test of FD_WRITE arriving only after a would-block should run for both a plain socket and a readied one. In both cases, filling, draining and then receiving exactly one FD_WRITE should hold.